Three reads and set-ups of the cube aggregator misbehave. Asking for a count/mean/variance slot that lies outside the cell hands back a pointer past the cell's values. One such slot is the -1 that the mean/variance index lookup returns for a variable with no moment statistic. A scale cube given a responses-family percentage cannot build its base statistic. Reading a cell with an extra dimension silently reuses stale codes when more than the extra dimension is left out. Out-of-range slots should yield nothing, the scale base should build, and the bad read should stop the process.

GetCountMeanVariance finds the node for the cell key and returns the address of the cell's value array plus the index. It never checks the index. GetMeanVarIndex returns -1 when the variable has no usable moment statistic, and a caller that passes that straight on gets a pointer before the array. An index at or past the end gives a pointer past it. The host then reads those 8 bytes as a value cell. I want any index below zero, or at or above the cell statistics' ValueSize, to return nullptr, the same answer the method already gives when there are no cells or no node. I take the CellValues pointer once and use it for both the bound check and the address, so the lookup happens only once.

In SetBaseStats, for a cube without a stats dimension, base statistics from the responses family come with no case index. The present code pads baseCaseIndices with -1 up to the size of baseStats. It then hands that to SetScaleStatistics. A -1 reader is probably what makes a scale cube with a responses percentage abort. The old comment claims these statistics read no variable. Even so, the scale path still seems to need a real reader per statistic. I ask _tableMetadata.GetCaseIndex for indices for the base statistics whenever the sizes don't match, so each base statistic gets the reader of its own variable. I replace the whole vector rather than padding it. A partly filled vector would otherwise mix real indices with placeholders. The host never asks for this combination, but it should build rather than abort. GetCaseIndex's handling of a count-type statistic still needs a look to confirm it yields a usable reader.

SetCellKey asserts that the number of categories equals the key length, or that an extra dimension exists. That second branch is too loose. With an extra dimension, any shorter list passes, and the loop only writes the first nCategories codes. The dimensions that go unnamed keep codes from an earlier read, so the result is quietly wrong. I add a second assert that nCategories + 1 is at least the key length. That means only the one extra dimension may be left out. I keep the existing assert and its message, since the death tests match on that text.

I could have guarded the caller of GetMeanVarIndex instead of GetCountMeanVariance. But the read method is the public surface the host calls, and checking there covers every source of a bad index. It also leaves GetMeanVarIndex's -1 meaning "none" unchanged.

For tests, a pairwise set-up with only count and mean should show that GetMeanVarIndex gives -1 and that GetCountMeanVariance returns nullptr for it. The same set-up should return non-null at ValueSize()-1 and nullptr at ValueSize(), which pins both ends of the bound. A scale cube with kTableResponsesCountPct and kTablePct, fed two rows split across two categories, should return values for the first category, with the second statistic equal to 50. In the death test, a cube with row, column and extra dimensions, read with one category, must die on the new assert's message.

I also want an aggregator with dimensions but no statistics covered. It should report the cube empty, and give null values, status 0, count 0, kMissing sort value, nullptr from GetCountMeanVariance, and -1 from GetMeanVarIndex. Reset should not fail, and the debug print should produce a single line. That pins the no-cells early return that the new bound check sits behind.